When a large document is encoded straight into a bytes object's memory, huge-page advice is given only for part of the allocator's mapping: it starts at the data, not at the start of the mapping. That splits the mapping, so the next growth can no longer remap it in place and copies it instead. For documents of many megabytes this costs a copy on every growth, which undoes the point of building the bytes object where it stands. Large documents should keep growing without copies and still get huge pages where the memory allows it.

Today OutputBuffer::enlarge asks its BufferMemory to resize, then calls advise_huge_pages itself on the returned pointer once cap reaches mapped_capacity. For BytesMemory that pointer is base plus bytes_head, and base lies malloc_head bytes into glibc's own mapping. So the advice covers a range that neither starts nor ends where the mapping does. The kernel probably has to split the mapping to apply it, and a split mapping can no longer be grown by mremap, so realloc falls back to copying. The buffer cannot fix this, because it does not know how its memory is laid out. Only the lender knows that.

So I want to move the advice into the lender. resize gains a `used` argument that tells it how many bytes are about to be written, and enlarge stops advising. BytesMemory then makes the mapping a whole number of huge pages. It rounds a large request so that request plus malloc_slack is a multiple of huge_page, which lets the kernel place it on a huge-page boundary. It advises only when the mapping start, base minus malloc_head, really is aligned, and then it advises the whole mapping, size plus malloc_slack, with malloc_head, bytes_head and `used` as the part to make resident. Memory from the heap, from pymalloc, or from a different allocator fails that alignment check and gets no advice, which is better than splitting something. The glibc constants are assumptions about its allocator. If they are wrong, the aligned start simply is not found and we skip the advice.

The overflow guard has to make room for the rounding. It now subtracts huge_page rather than 1, so rounding up cannot push the size past PY_SSIZE_T_MAX. Requests under huge_page are left alone. Any other BufferMemory implementation has to take the new signature, and probably has to take over the huge-page advice that enlarge used to give it. The default lender still needs a look for that. It also needs checking that nothing still depends on mapped_capacity in enlarge.

A test should grow a buffer lent by BytesMemory well past a few huge pages and check that the contents survive each growth and that the finished bytes object is correct. Where the platform allows it, it should also check that the block stays one unsplit mapping across growths, or that its address is unchanged when remapping is possible. It should also pin down that a request near the top of the size range returns nullptr rather than wrapping around.